Importing an iCalendar file into the school calendar can take minutes and gigabytes of memory when the file holds thousands of repeating daily events. Each repeat is expanded over two years, and only the file size is capped. The import should finish quickly within firm limits on how many entries it brings in and how far repeats are followed. Repeats should be followed forward from today rather than from the event's start. When anything is left out, the user should be told plainly how many events were dropped and which date span the repeats covered.

Right now `ParseIcs` takes only the text and `ReadIcsFile` only the path. The header says a repeating event gives each of its dates within two years, and the only limit is `kIcsMaxBytes`. A file under 4 MB can still hold thousands of `FREQ=DAILY` events, each expanded into hundreds of entries. Rules that never match anything, such as February 30th, or rules that step by the second can keep libical's iterator busy for a long time before it yields nothing useful. That is where the minutes and the memory go.

I want two more caps next to the byte cap: at most `kIcsMaxEntries` (3000) entries, and a repeat span of `kIcsRepeatDays` (400). I'll anchor the span to a `today` passed into both functions. Anchoring to the event's start is the obvious reading of the current code, but it is wrong for the user. An event that began in 2019 would spend its whole budget on past years and give nothing for the term that is coming. So a repeating event gives its own date, plus every date from today through today plus 400 days, inclusive. Its own date is not listed twice when it falls inside that span. A rule the iterator cannot follow, or that never matches within the span, still gives its own date and nothing more. Taking today as a parameter rather than reading a clock inside the parser keeps the tests deterministic. The callers will need to pass the date in, probably from the scheduler clock.

The result has to say what the caps cut. `IcsImport` gets `eventsLeftOut` for all-day events past the entry cap, and `repeatsCut` for repeating events whose dates ran outside `[repeatsFrom, repeatsTo]` or whose rule could not be followed. `LeftOutText()` turns these into one sentence for the user, and returns "" when nothing was cut, so the normal holiday file shows no extra text. The calendar window appends that sentence to its import message. Because even a capped big file still takes libical a moment, the window reads it on a thread behind a busy box.

There are edge cases to get right. A rule with `COUNT` may run out long before today. A start just before today or after it must still begin its listed dates at today. Negative `BYMONTHDAY`, `BYDAY=-1FR`, `BYYEARDAY=1,-1`, `WKST` with an interval, and `UNTIL` all rely on libical's own semantics. So the fairest check is to compare against libical's iterator directly instead of hand-written expected lists. The entry cap must stop exactly at 3000, which can mean taking a partial set of one event's dates.

For tests, I'll add an oracle that walks `icalrecur_iterator` from the event's start. It keeps the own date and the dates between today and today plus `kIcsRepeatDays`, and I'll check that the parser agrees for many rules across three starts: 20190101, 20260831 and 20261106. For the caps, I'll build a file just over 2 MB that begins with 1000 never-matching daily rules and 200 secondly ones, followed by daily events. The expected count works out exactly. The 1200 start dates come first. Then four daily events each give 402 dates, their own date plus 401 days from today. A fifth daily event gives its start and 191 more dates. That makes exactly 3000 entries, with `repeatsCut` of 1205, `eventsLeftOut` equal to the number of daily events minus five, and the full message text including 2026-09-01 to 2027-10-06.

The existing tests only need `today` threaded through. The holiday file should additionally assert an empty `LeftOutText()`, which pins that ordinary calendars produce no warning.